The figure an archive takes on the destination volume is worked out in several places: the installer's extraction check, the test helper that reports listing outcomes, and the installer-floor test. They use slightly different expressions. These should agree on one definition so that tests check exactly what extraction holds against free space.

Today, Installer::extract computes expectedOnDisk as the larger of listed.bytes and listed.onDisk, or 0 when bytes is absent. The test helper onDisk returns the larger of bytes.value_or(0) and onDisk. The floor test parses the outcome string with stoll and takes the larger of that and r.onDisk. These agree in the common case, but each copy can drift from the others. The helper also differs when bytes is empty and onDisk is nonzero. The test breaks outright if the outcome is "none". I plan to give listing::Result one occupies() method that returns bytes ? max(*bytes, onDisk) : 0, which needs <algorithm>, and use it everywhere.

In this file, Reported gains an occupies field, filled from listed.occupies() on success. On failure it stays 0. The onDisk helper returns occupies() directly. The floor test then reads r.occupies. The test should still check that the counted size grows with the block size, for 512, 4096 and 16384.